Error messages from the file readers are translated into the user's language through a process-wide table. A program has to fill this table once at startup from the installed catalogues, and tests have to reset it afterwards. Because of this, an error's text depends on whatever was installed when it was thrown, and the same error can read differently in logs and in windows. The wanted behaviour: every error keeps English as its own text for code and logs, and is worded in the user's language only when it is shown, using the texts that the caller supplies.

Today `TMessageLvx::installerTextesErreurFichier` reads messages 9 to 13 of the error catalogue: the frames with and without a line, "expected", end of file and out of bounds. If any of them is empty, it installs nothing. Otherwise it pairs the English catalogue (language index 1) with the user's catalogue line by line, from `kPremierVocabulaire` up to the smaller of `kDernierVocabulaire` and the English catalogue's message count, skipping `kHorsVocabulaire`. This gives a vocabulary of reader words. It then stores the result in a global atomic `shared_ptr`. An `ErreurLvx` thrown while it runs leaves English in place. The readers' helpers (`texteAttendu`, `texteHorsBornes`, `texteLecteur`, `cadreInstalle`) look at that global when they compose text. So translation happens at throw time, through hidden shared state that every program and test fixture must set up and then tear down.

The errors already carry their pieces as `Libelle`, with catalogue numbers and English words. Keeping a global only to translate them early is redundant. I will move the pieces up into `ErreurLvx` itself: a plain string becomes a single reader word, and `libelleComplet()` lives on the base class. The wording into the user's language then happens at the program's edge, from the `TTextesApplication` passed in, through the functions in TexteErreur.hpp. That removes the installer here, its English-catalogue lookup and its includes, as well as the atomic store and the installed-text helpers in Erreurs.cpp. I prefer this to making the global thread-local or better guarded, because a language chosen per call cannot leak between callers.

Every caller of the installer and of the removed `texte*` helpers still needs a look. The test fixture `ErreursEnLangue` now only holds the texts and words an exception through them. Tests should pin down three things: `what()` stays English whatever language is loaded; the same exception worded in French, Spanish or German uses the catalogue frames and vocabulary; and a word missing from the vocabulary, or a catalogue without these frames, falls back to English.